Tests all over the suite compare gCString values by calling ToUTF8() on them directly. Each test ends up tied to that member's exact return type and behaviour. I want every test to go through one shared test-support way of getting UTF-8 text out of a gCString, so the strings read the same everywhere.

The app-resources test checks three strings today by calling ToUTF8() inline and comparing the result with string literals or with another converted string: the string-table entry 3000000004, the second file name, and mrf. The same pattern shows up in the sound, image, font, clipboard, net-address, widget and updater tests. That spreads one conversion idiom across many files. If the way gCString gives out UTF-8 changes, every one of those call sites has to be found again. A single Utf8() free function in support/StringBytes.h gives one place to adjust. I prefer it to adding gtest printers or comparison operators on gCString because it keeps the existing EXPECT_EQ shape and still streams readably into failure messages.

In this file I include the header and swap the three conversions. Comparing second with mrf should still compare text, which means both sides go through Utf8 so the comparison stays between plain strings. The tests' expectations themselves do not change. The check that matters is that the non-ASCII clipboard case still yields the same UTF-8 bytes.